Every WM_PAINT makes the whole window be shown again, even when the paint only redraws a few lines, or draws lines over themselves and changes nothing. The window should show again only the part whose pixels the paint actually changed, so repeated repaints stay cheap.

Today DefWindowProc handles WM_PAINT by validating the window and then calling update() on the widget with no argument. Qt therefore schedules a repaint of the whole widget. DialogWidget::paintEvent then draws the entire surface at 0,0 regardless of the event's region. The drawing code in CDC fills pixels through PixelWriter and never records what it touched, so the window cannot know how much actually changed.

My plan is to have each CDC keep the bounding box of the pixels whose value changed. PixelWriter skips pixels that already hold the colour and grows a QRect for those it alters. DrawIcon adds its 32×32 box, clipped to the surface. ReleaseDC merges that box into a new m_changedArea before deleting the context. WM_PAINT then calls update with that rect only when it is non-empty, and clears it either way. paintEvent has to draw only e->rect() from the surface. One edge case is a DC still outstanding when WM_PAINT runs: its changes are only counted once it is released. A test should show that redrawing an identical line leaves the changed area empty, and that a single new line produces its exact bounding box.